Screens across the app each hand-roll the same button wiring: remember a weak reference to the screen, then on tap check it is still alive and call a member action. The copies add noise and could drift apart. We want one shared way to do this that keeps today's behaviour.

HVFilterView::wire makes a std::weak_ptr<HVFilterView> from `self`, and the `on` helper captures it. For each button it registers a TouchUpInside lambda that captures that weak pointer and a member-function pointer. The lambda locks the pointer and calls the action only if the panel still exists. The same lock-then-call lambda is written out again in the filter options view, the pre-orders tap areas, store detail, settings, the store map screen and the details screen. So I want one shared widget helper that takes the screen's shared pointer and a member action and returns the control callback. I put it in shell/widgets next to the other widgets.

The helper has to hold only a weak reference internally. If it captured the strong pointer, the button would keep its own screen alive and create a cycle. That is also why I can pass `self` straight in here and drop the local weakSelf. A tap after the panel is gone must stay a silent no-op. Each caller needs the new include. A test should check two things: tapping the filter and clear-all buttons calls onOpenFilterAction and onClearAllFiltersAction, and once the view is released it is actually freed and later taps do nothing.